The planner's Bases tab gets the word's record and, separately, an edition from the window. The two can disagree, and then the tab would list bases from the wrong game's tables. A word should always show the bases of the edition it belongs to. No caller should have to pass an edition that could be wrong.

The planner also keeps its own copy of the logic that strips the "(3) " socket prefix from a label for sorting by name. The column-width pass names the two editions by hand instead of covering every edition.

Today the bases model's setWord takes a record and an Edition and fills its rows from BasesFor(*record, edition). frmPlanner::showChosenWord passes listed_ as that edition, whether or not the chosen word is actually from that edition's list. Nothing ties the edition to the record, so a mismatch would quietly give the wrong bases or item levels. The fix is to let the edition come from the record itself, with a single-argument BasesFor(record). The lower-level BasesFor(types, sockets, edition) stays for callers that really mean a chosen edition, such as tests that check Infinity's types at 4 sockets. setWord then loses its edition parameter, and both calls in showChosenWord, the clearing one and the showing one, drop listed_. A null record still gives an empty list. How BasesFor(record) treats a word of no edition still needs a look. WordPlan's Place comment says such words exist.

While I'm here, the local SortName duplicates parsing of the "(n) Name" label. I'll use the shared WordName(label) and store it as a QString in sortNames_. It probably strips the prefix the same way, but I should check labels without a prefix. The column widener loops over an explicit {Classic, Resurrected}. Iterating Editions keeps the widths correct if editions are ever added.

Callers elsewhere follow suit. The session check and the GUI test move to BasesFor(record), and PlanAll callers now pass an edition explicitly. The tests should pin down three things. The Bases tab for a remastered word lists exactly what BasesFor(record) gives, 42 names in the test's case. Sorting by name still orders the rows as before. The explicit-types overload still gives 15 bases for Infinity.